The rewind history has three rough spots. Pushing the newest snapshot's own bytes back in, which callers may want to do to record an unchanged frame, copies a vector from its own storage. That is not a defined operation. The ring of patch records doubles without regard to the frame limit, so it can hold far more slots than can ever be used. Comparing two nearly equal snapshots, which happens every frame, is slower than it should be. I want all three fixed without changing the patch format or behaviour.

Today `Push` builds a patch that turns the incoming snapshot back into `newest_` and then calls `newest_.assign(snapshot.begin(), snapshot.end())` every time. If a caller passes a span over `newest_` itself, that assign takes its range from the vector it is overwriting, which the standard does not allow. The bytes are already what they would become, so the simplest correct answer is to skip the copy when `snapshot.data()` equals `newest_.data()`. The patch is still appended as before, and `hasNewest_` and `Trim()` still run. A test should push `newest_`'s own span, then rewind, and check both frames come back intact.

`GrowRing` currently sizes the new ring as the larger of 64 and double the old size. Once the ring is near `maxFrames_`, doubling can overshoot by almost a factor of two, and `Trim` probably keeps `count_` bounded anyway, so the extra slots are dead memory. I plan to clamp the doubled size to `maxFrames_`. I will keep it at least `count_ + 1` so the record about to be added always has room, including when the limit is tiny or smaller than the minimum of 64. The copy loop over `At(i)` and the `head_` reset stay as they are. A test should push well past the limit and check the ring never grows beyond what the limit needs.

`NextDifference` walks eight bytes at a time, XORing words. For snapshots a frame apart, most of the buffer is equal, so this loop dominates. I will add a leading loop that ORs four word XORs per round while `at + 32 <= common_`. On any nonzero result it just breaks, and the existing eight-byte loop then finds the exact word, with `FirstByte` finding the exact byte. That keeps one place responsible for the exact position instead of duplicating the lane search. Tails shorter than 32 fall through to the word loop, then the byte loop, unchanged. The region past `common_`, compared against zero through `Differs`, is untouched. Tests should cover lengths around 31, 32 and 33. They should also put a single differing byte in each of the four lanes and at the last byte of a block, to pin the boundaries.

The rest is wording. In `DropNewest` I will note that the newest patch was written for exactly `patch.size`, so applying it after the resize always fits, and I will rewrap the long `spare_` line. I will reformat the `Comparison` initialiser list. The header comment for `ApplySnapshotPatch` will say that it expects a snapshot already cut or padded to the older length and changes nothing on failure. Whether the implementation really checks before writing still needs a look.